Delivered mail (the ".send" files of each account) and the log files are never archived. They pile up on disk and there is no dated history to look back on. The app should pack delivered mail into periodic archives, and pack the logs into dated archives before removing them.

CTrovanixApp derives from CConfigApp and overrides hooks such as SendWarningEmail, but it holds nothing for archiving. ZipLogFiles is a virtual on the base, and I override it here. The app needs an archive manager from the engine, so I include engine/ArchiveManager.h and keep a bvArchive::CArchiveManager member. The archiving itself probably already lives in that manager, so the app only decides when to archive and what to pack.

There are three entry points. ReorgArchive is the routine pass: at most once per configured period, it packs every account's ".send" files into that period's archive. ArchiveMailsOfDate archives right away and groups the files by creation day, one archive per day. ZipLogFiles packs the logs into a new dated archive and then deletes them. The first run is a special case. m_bFirstArchive starts at 1 and is cleared only when the registry shows that the "_All_" archive exists. That way the initial catch-all archive is made once and not again on every restart. I still need to wire ReorgArchive into the periodic passes and check the registry key.

Tests should pin down four things. ReorgArchive does nothing when called again within the same period. ArchiveMailsOfDate splits files by creation day. Log files are deleted only after the archive is written. The first-archive flag survives a restart through the registry.